When evidence is read over a window of delays such as 0-1, a symptom's suspects are picked from every food at every delay together. The reported p is then multiplied by the number of delays, but that only holds if each delay is judged as it would be on its own. With suspects chosen across all delays, chance suspects turn up more often, and in short diaries they inflate false "strong" verdicts. Each delay should get its own suspects, chosen only among the foods at that delay, and each food's days should be grouped by those suspects.

Right now SuspectsOf builds one SuspectProblem over all of layout.eaten, with foods × delays columns, and calls FindSuspects once. The groupings are grouping 0, where every suspect counts, then one per suspect that leaves that suspect out. GroupingFor looks up a column's grouping in that flat list. So a same-day push from Salt can shape how Rice is grouped at delay 1. Picking from the larger pool of columns is also what lets chance suspects slip in. The correction that multiplies p by the number of delays assumes each delay is read the way a single-delay run would read it, and a pooled search breaks that.

I want to run FindSuspects once per delay, over just the foods' columns at that delay. When delays is 1 I can point straight at layout.eaten. Otherwise I copy each food's column at index food * delays + delay into a local BitWords buffer, then map the returned suspect columns back to layout indices. I could instead give FindSuspects a column filter, but copying keeps it unchanged. SymptomSuspects then has to record where each delay's groupings begin and which grouping belongs to each suspect. GroupingIndex answers the lookup: a suspect gets its own grouping, and any other column gets its delay's base grouping through column % delays. GroupingFor should call it. Comments describing the old grouping 0 / i + 1 layout need updating.

For a test, take Salt worsening Bloating on the same day over a 0-1 window. Salt should read Strong at delay 0. Rice's delay-0 strata should include Worsening from Salt's push. Its delay-1 strata should have no suspects pushing them. Neither delay should ever show Soothing.